The timing bench for the KV-9052R tool only measures full read-outs against the gateway simulator, reading many gateways at once, and the cost of keeping a backup before `apply`. Three slow operations go untimed: writing a configuration back to the gateway, copying the EEPROM out to an ini backup, and restoring such a backup into the EEPROM. A slowdown in any of them, or a hang on some line, would pass unnoticed. The bench should time all three on a maximal configuration at 115200 bit/s, print the times, and fail when one of them does not complete.

The bench starts kv9052r-gateway-sim, opens a QtSerialPort on it, and runs full read-outs through a ConsoleLink. Between runs it prints the bytes that crossed the line and the line count, and at the end it compares the best read-out against the line's floor. After the read-outs it closes the port, terminates the simulator, and moves on to the many-gateway cases and the backup-before-write cost. It exits 3 when the ratio is above 2.5 or a many-gateway case misses. Nothing here drives WriteBack, ImportToIni or WriteBlocksToEeprom, so their time on the wire is never checked. Those operations also now pass through RecoverConsole and ReadEthernetSettings, which makes the gap matter more.

I want these measured while the simulator is still running, so they go after the read-out loop and before `simulator.terminate()`. The port may be closed by then, so I open it again and report it as a failure if that does not work. The configuration from the last read-out is the maximal one, which is the case I want to time. WriteBack probably compares the edit copies against the read ones, so I set EditSerialClasses and EditTcpClasses from SerialClasses and TcpClasses to hand it a consistent state. This is a guess about what it needs and I still need to confirm it. I pass `config.ConnectionPaths` as the paths.

For the timing I add a small generic helper that runs an operation `Runs` times and keeps the best wall time. The read-out loop reports every run, but I only need one number per operation here, and best-of matches how `bestSeconds` is judged. The helper returns -1 as soon as one run fails, so a failure cannot hide behind a faster run.

The restore needs something to write. I reuse the file that the export just produced, `bench.ini` in the temp folder, and read it through CheckBackupToWrite into an EepromImage. Doing that once, outside the timed part, keeps file parsing out of the line time. If the file cannot be read, the restore's lambda returns false immediately and the result comes out negative. Writing back the same data the gateway already holds leaves the simulator in a state the later steps can still use.

I print one line with the three times. The function passes only when all three are positive, and `main` folds that into the exit code next to the read-out ratio and `manyMet`. I deliberately set no timing threshold for these yet, because I have no floor computed for them. Completion alone already catches a line that waits out its timeout over and over, since a timed-out write fails rather than slowing down. The header comment needs to mention the new measurements, and the EepromCopy and WriteBack headers need including. The bench itself serves as the check; the RecoverConsole test elsewhere covers the prompt handling that these operations depend on.